The game side of the engine is reached through several separate callback hooks: world links, the area file's message box link, the dialog presentation, the model error-box function, and the script world and game interfaces. Each one has its own global and setter. Tests and embedders must fake each of these on its own. These hooks should become one imports interface that a test can stub once and override only where it needs to.

Today this shared world-test helper includes world/worldlinks.h, and its GameRecorder derives from GameLink. GameRecorder records the messages shown as "text@seconds" and answers HasItem from its items list. The other hooks have their own types and globals: MessageBoxLink with g_messageBoxLink, DialogPresentation, Z1SetErrorBox, and ScriptWorld/ScriptGame. Since the plan is to fold all of these into one GameImports reached through g_imports, with a do-nothing base NullImports, the recorder needs to derive from NullImports and include imports/gameimports.h instead. It keeps its overrides, so callers that swap it into g_imports see the same recorded behaviour.

The overridden method names probably need a check against the new interface. The area tests rename ShowError to ErrorBox, so GameRecorder's message and item overrides should still match virtuals in GameImports, or they will fail to compile against an override. Tests should pin down that a locked gate still reports "You unlock the door." through g_imports. They should also pin down that script world calls still reach the area hooks in the vector and plain forms.